Batch runs are getting a "--skip-existing" option, and it needs a clear rule for when an existing output counts as done. It has to follow the file timestamp setting. With the current time, an output no older than its input is up to date. With the original time, an output is up to date only if it carries the input's time. With a custom time, any existing output counts. Anything that is not a regular file never counts. Comparisons should use whole seconds, so that inputs with fractional times are judged correctly.

The output-time code already applies the timestamp setting after a conversion. With kOriginal it copies the input's time through OriginalMoment, and the existing test shows the fraction is dropped (tv_nsec ends at 0). With kCustom it sets a local wall-clock value. The skip check has to mirror exactly what SetOutputFileTime would leave behind. Otherwise a skipped file and a freshly converted one could disagree. So I am putting the check beside it in the same file and declaring it in the header, with a comment that spells out the three rules.

I stat the output first and reject anything that is missing or not S_ISREG, so a folder with the output's name never counts. For kOriginal I compare seconds for equality with OriginalMoment(inputPath), since that is the value the writer would stamp. For kCustom the existing file is enough. The default branch covers kCurrent and anything else. It stats the input and requires the output's seconds to be at least the input's, and it returns false if the input cannot be read. Comparing tv_sec alone matters for kCurrent too. An output written in the same second as an input at 5000.9 has 5000 seconds and must still count.

The test should pin this down in a table. The input is set to 5000.9. For kCurrent, outputs at 5000 and 6000 pass and 4999 fails. For kOriginal, 5000 passes and 5001 fails. For kCustom, any time passes. The test should also check that a missing path and a directory both fail. I will tidy the include order of the test file while I am in it.